Building the coastline index from a full-resolution GSHHG shoreline takes far more memory than the shoreline itself. For a moment, while the points are copied and indexed, it holds the data two or three times over. That can exhaust memory on small machines. Also, commands that ask about one position (fetch, wind-sea for a single case, a case fetched at one place) read the whole world's coastline when only the part near that position matters. I want a much lower peak memory, and for those single-position questions only the nearby coastline read, with bit-for-bit the same fetch as before.

Today the Coast constructor appends every line's points, with long segments cut into pieces, to points_ and ends_ by push_back alone. Both vectors grow by doubling. With a ten-million-point shoreline the last regrowth briefly holds the old buffer and a new one twice as large, roughly three times the final size. Each source line is released with a swap as soon as it is copied, but those are many small blocks. Glibc keeps them in its arenas, so the process still holds the shoreline alongside the copy. Later the bucket index builds a count vector of std::uint64_t over cells + 1 entries, then a separate fill vector copied from start_. That makes two extra per-cell arrays when one would do.

First I count the room exactly, then reserve it. A pass over shore.lines adds one for each non-empty line's first point. For each later point it adds the number of pieces the segment splits into when both ends are finite, and one otherwise. The piece count has to follow the same rule the copy loop uses: near() for the longitude across the antimeridian, the larger of the two spans, divided by kPieceDeg, and at least one. I will keep that rule in one lambda, pieces_of, and check that the copy loop agrees with it, including how it treats non-finite points. If the two ever disagree, the reserve is only wrong as a size hint and the result stays correct, but the spike would come back.

For the freed lines I call malloc_trim(0) once more than 1 << 20 points' worth of lines have been let go since the last trim. Trimming after every line would cost too much time on shorelines with many small lines. Not trimming at all leaves the double hold. The call sits behind __GLIBC__, so other C libraries still build and simply skip it. The header include is guarded the same way.

For the index, the per-cell counts can be std::uint32_t. The constructor already refuses a shoreline whose points_.size() reaches the uint32 limit, and start_ already stores offsets as uint32. Still, I need to confirm that the total segment-cell count is bounded before it is narrowed into start_[cells]. Once start_ is filled, the counts are no longer needed. So I copy start_ (all but its last entry) into count and use it as each cell's next free place, which drops the fill vector. ids_ comes out identical.

Beyond this file, the single-position paths switch to a loader that reads only the GSHHG tiles covering the cap around the position. The latitude band is widened for geodesic bending, the longitude band is widened by the cosine of the highest latitude, every longitude is taken near the poles, and the window wraps across the antimeridian. Batch wind-sea keeps the whole coastline. The test that matters compares the whole-coastline finder and the regional one at c and l resolution, requiring equal problem text, fetch_km and every radial distance. It should cover points near the antimeridian, near both poles, at high latitude, on the equator, and with long caps. Existing index tests should confirm the constructor builds the same index as before.